When an emptied sheet is closed, whether by closing its tab or by ending a quick note, and the Trash refuses the file, the file stays in the notes folder with its last saved text. Search can no longer find it, though. The sheet's history also forgets its path, so the versions stop being found if another program later replaces the file. A failed move should leave the sheet searchable and its history as it was.

Today `close` and `endQuickNote` each call `keepVersionBeforeTrash`, then `m_store->moveToTrash` with its result discarded, then `unindex`. So the version kept for the Trash and the unindexing happen even when the move fails. `trashActiveSheet` does check the result, but it still keeps the trash version before trying the move. Keeping a version for the Trash makes the history forget the sheet's path. Nothing puts the index entry back either, because no file event arrives for a file that never moved until the next launch.

I'll replace `keepVersionBeforeTrash` with a single `moveToTrash(url, text)` that returns whether the move worked, and have all three callers use it. It must still compute `HistoryStore::keyOf(url)` before the move, because the writer won't find the file once it is in the Trash. The call to `keepVersion` with `Moment::trash` and the `unindex` have to wait until `m_store->moveToTrash` succeeds. `trashActiveSheet` keeps its status message on failure, and it still skips `m_closedStack.removeAll` and the "Moved to the Trash" status, because it returns early. The other two callers can still ignore the result. Their tab or note is freed either way, and the file simply stays in place.

For tests I need a way to make the Trash fail. The fixture can point `XDG_DATA_HOME` under a plain file, so no Trash folder can be created. One table-driven test covers both closing the tab and ending the quick note. Each path empties a saved sheet, closes it, and checks that the file keeps its text and that search still finds "zebra". A history test checks that after a refused close and a replacement by another program, the earlier version is still listed under the same path.